When the article view places itself beside its parent window, the only regions it tries to leave uncovered are described as the parent's button areas. Callers need to mark any region of the parent as one to keep visible, not only buttons. The view's smallest useful size should also be available beyond this one source file.

Right now placeBesideParent works out the frame overhead, then asks placeBeside for a spot beside the parent's frameGeometry within the available room. It passes the wanted size, a lower bound of kSmallest plus the frame, and the rectangles from the buttonAreas_ callback, or an empty list if none is set. The placement logic does not care whether those rectangles are buttons. The name is what ties the hook to buttons, so callers that want to protect some other region of the parent have to pretend it is a button area. I will rename the member to keptClear_ and leave its behaviour as it is. A missing callback still means an empty list.

kSmallest, which is 360 by 300, sits in this file's anonymous namespace, so nothing else can use it. I will move it to a shared declaration, probably the header, and keep its value and comment. The setter and the header declaration of the callback, and every caller that sets it, also need the rename. A test should check that the placed rectangle avoids every kept-clear region, that the view is never made smaller than kSmallest plus the frame, and that placement still works when no callback is set.